The select parser's "did anything get consumed?" checks in its loops sometimes misjudge progress. Valid queries can then be rejected as errors, or a token can be skipped. Progress detection should reflect tokens actually consumed, so that parsing of select lists, criteria, IN-style lists, procedure parameters and the top-level state loop stays correct.

Today every guard in the parser compares `FScanner->Position()` before and after a sub-parse. This happens in `Parse`, `ParseFields`, `ParseProcParams`, `ParseCriteria` and `ReadOperands`. A character position is a poor proxy for "a token was read". The scanner can probably return a token without moving the position, for example the pending empty string tracked by `FEmptyStringPending`. That would make a real step look like a stall, giving a spurious `psError` or an extra `NextToken`. So I want a plain counter that only `Next` bumps, and the guards compare that instead.

The counter must behave like the rest of the scanner state. `Reset` zeroes it. `Peek` saves and restores it, so lookahead never counts. `TQBScannerState` carries it, so `SaveState` and `RestoreState` rewind it along with everything else. I'm using `long`, since an `int` character position may not match a token count on huge texts. While in `ParseCondition`, I also stop at a second operator word once an operand has been read, because that operator belongs to the following condition.

Tests should pin down the following:
- Peek leaves the count unchanged.
- Restore rewinds it.
- Queries with empty string literals in select items, criteria, lists and procedure parameters parse without error.